The level renderer should not need the editor's document object to read a screen. It should read each screen straight from the level file's block, the way diff and merge already do. Today, decoding a block throws on the first field that does not convert, and everything read up to that point is lost. The renderer should still draw what was read, warn about why reading stopped, and never show a tile that is only half updated.

Right now `Screen::decode` starts from `fresh()` and walks the records in the block. Tile records go to `applyTileRecord`, and the info and Side records set `links`. A conversion failure propagates out, so the caller gets no screen at all. I want a second overload that catches the `Failure`, stores it in `trouble`, and returns the screen as far as it got. That alone is not enough, though. `applyTileRecord` probably changes the tile field by field, so a throw in the middle would leave a partly written tile. Wrapping the call in a catch cannot undo that.

My plan is to move the loop into a private member, `applyBlock`, with a `whole` flag. When the flag is set, each tile record is converted once through `TileOfRecord` before anything is applied. That function probably throws `FieldFault`, and I would rethrow its `failure`, so a bad record leaves the tile untouched. The throwing `decode` passes false and behaves as it does now. A Side record whose value does not convert still stops reading at that record, and earlier records stay applied.

The render code can then use `LevelSource` and the new overload in place of `Module1::ReadScreenFrom`. Tests should check three things. A good tile record followed by a bad one keeps the first, leaves the second tile at its fresh state, and sets `trouble`. The old overload still throws. A clean block leaves `trouble` empty.